The benchmark fixture that generates its test movie starts ffmpeg by hand with QProcess. It spells out the whole command line, including the generic flags (-nostdin, -loglevel error, -y), and waits for the process without checking anything. Other places in the project probably run ffmpeg the same way. Launching ffmpeg should go through one shared path so the setup stays the same everywhere and failures are handled in one place.

Right now the Card constructor builds a QProcess and forwards its channels. It starts "ffmpeg" with a long argument list and calls waitForFinished(-1). The first few arguments, -nostdin, -loglevel error and -y, have nothing to do with this benchmark; they are just how we always want ffmpeg invoked. The exit code and crash status are never looked at. The constructor then checks QFile::exists on each expected chapter path, so a failed encode quietly leaves fewer chapters rather than stopping.

I'll send the launch through a shared helper in support/Ffmpeg.h, Ffmpeg::run, which takes only the job-specific arguments. It keeps the lavfi testsrc2 input with its duration set by CHAPTERS, libx264 veryfast, yuv420p, -g 30, and segment output with -segment_time 1 and -reset_timestamps 1 into dir.filePath("%04d.MP4"). Putting this inside the benchmark would keep the duplication, and a shared helper lets other fixtures that run ffmpeg reuse it. That includes generators elsewhere that probably do the same thing, which still need checking. The QProcess include goes away here. I still need to confirm that the helper adds the dropped generic flags, waits without a timeout, and forwards output, or this benchmark's behaviour changes. A test should pin down that the segmented files still appear under the same names and that a failing ffmpeg is reported instead of being ignored.